The review and training screens each time how long it takes to recall an answer with their own separate time stamps, alongside the answer clock they already run. The duplicated timing can drift apart between screens. The recall time should come from the one clock each screen already keeps.

The training screen keeps `asked_`, an `AnswerClock` started in `showQuestion`. Next to it, it keeps a `shownAt_` stamp and an optional `recallSeconds_`, which is filled when the answer is asked for, checked by `offerSelfJudging` and reset after `judgeSelf`. The review screen does the same thing with `shownAt_` and `answeredAt_`, and caps the difference at 3600 seconds. The same "from shown to answer asked" idea is written twice, and `<chrono>` is pulled into both headers for it. I'd rather have the clock record the answer-asked moment itself. It would gain `answerAsked()`, `recallSeconds()` (empty until asked) and `forgetAnswer()`, and the header would include `screens/answer_clock.h`.

In review, recall becomes optional. The cap still applies only when it is present. The training screen must clear the clock after self-judging, so the right/wrong buttons are not offered again. A test should check three things: `start()` clears any earlier answer, `recallSeconds()` stays empty until `answerAsked()`, and `forgetAnswer()` empties it again.